The runtime controller tests check that activation writes and removes the active-runtime file, but nothing confirms that the real OpenXR loader picks that file up and resolves our manifest's relative library path. A test is needed that runs the system loader's runtime listing under the test's config directory. It should prove end to end that activation is visible to OpenXR applications, and be skipped when the loader utilities are not installed.

Today the tests inspect our own state: the active-runtime file under the test root, the "was active" setting, and what runtimeActive() reports back. That shows we write the file we meant to write. It does not show that the OpenXR loader, looking under XDG_CONFIG_HOME, finds it, or that the relative library path in our manifest resolves next to the manifest and not against the loader's working directory. I want a test that asks the real loader. The test calls activate() and then runs /usr/bin/openxr_runtime_list through QProcess. Its environment has XR_RUNTIME_JSON removed so an override cannot bypass the active-runtime lookup, XDG_CONFIG_HOME pointed at root_ + "/config", and XR_LOADER_DEBUG=all so the loader prints the paths it tries. Stdout and stderr are merged so the debug output is read in one stream.

The runtime library is not built in this test environment, so the loader cannot load it. I therefore assert on the debug text and not on success. The output must mention active_, and it must contain the manifest's absolute directory followed by "/./libquorvane_runtime.so", which is the resolved relative path. If the tool is missing, the test is skipped instead of failing, because libopenxr-utils is optional. The 20-second wait keeps a hung loader from stalling the run. Both assertions print the full output, so a mismatch is easy to diagnose. The test needs QProcess included.